The test suite always stores settings in an INI file in its temporary home, so on Windows the registry store that users actually get is never exercised by the tests. I want a way to run the tests against the registry instead, by setting ZOFTP_TEST_SETTINGS=registry. Those runs must never touch the user's own Software\Corvane\FTPClient key and must leave nothing behind. Separately, the missing-Documents-folder tests do not test what their name says: the test data folder override hides the Documents lookup. On Windows, that lookup would reach the user's real Documents folder.

Today prepareEnvironment points ZOFTP_SETTINGS at FTPClient.conf under the test home's .config/Corvane folder, whatever the platform. A Windows build that keeps its settings in the registry is therefore only ever tested against an INI file. I want an opt-in: when ZOFTP_TEST_SETTINGS is "registry" on Windows, ZOFTP_SETTINGS gets a registry path under HKEY_CURRENT_USER instead of the file. I am assuming the program treats a value beginning with HKEY_CURRENT_USER as a native registry location. That needs a look in the code that reads ZOFTP_SETTINGS before I rely on it.

The key must be private to the process. A fixed name would let parallel test runs collide, and reusing Software\Corvane\FTPClient would destroy a real user's configuration. So the key is Software\Corvane\FTPClientTest- followed by a fresh QUuid in Id128 form, held in a function-local static so it is made once. I keep the choice in a small helper, settingsStore, that takes the INI path and returns either that path or the registry path. This way prepareEnvironment only changes at the single qputenv call, and on non-Windows builds, or without the variable, it behaves exactly as before.

Cleanup has to happen even when a test fails midway, so I register an atexit handler that deletes the key. The deletion is worth exposing as deleteRegistryKey in the shared test header, because a test that wants to start clean may need it too. It calls RegDeleteTreeW on the key and treats ERROR_FILE_NOT_FOUND as success, since nothing to delete is fine. RegDeleteTreeW empties the key, so the function then removes that key and walks up the parents, deleting each one that is now empty. It stops once the path has no backslash left, so Software itself is never a candidate. This removes a Software\Corvane left empty by the test, but keeps it whenever a real FTPClient key lives beside it, because emptiness is checked with RegQueryInfoKeyW for zero subkeys and zero values. The function finally reports whether opening the key gives ERROR_FILE_NOT_FOUND. The wide-string conversion through utf16 lives in a small helper so the Win32 calls stay readable.

The missing-Documents tests in the main window, screen dump and release suites are the second problem. prepareEnvironment sets ZOFTP_DATA_DIR, so the program never derives its data folder from Documents. Renaming the test home's Documents folder away therefore proves nothing. Those tests need ZOFTP_DATA_DIR cleared for their own scope and restored afterwards, so later tests keep the override. A small RAII class, EnvironmentOverride, does that. It remembers whether the variable was set and its old value, unsets it when given an empty value, and on destruction puts the old value back or unsets it. Copying is deleted so the restore cannot run twice.

On Windows, clearing the override would send the program to the user's real Documents folder, because HOME does not decide it there. So those tests have to skip on Windows. I put the skip in a macro, ZO_SKIP_WHERE_DOCUMENTS_ARE_REAL, which wraps QSKIP with an explanation on Windows and expands to an empty do-while elsewhere. It is a macro because QSKIP must return from the test function itself.

For verification, a Windows run with ZOFTP_TEST_SETTINGS=registry should pass the settings tests and afterwards leave no FTPClientTest- key, and no empty Corvane key, under Software. A run without the variable should behave as before. On Linux the three Documents tests should still pass without ZOFTP_DATA_DIR, and ZOFTP_DATA_DIR should be back in place for the tests that run after them.